The client's fault-recovery tests only cover the server dying mid-upload, restarting under the real-time connection, and save folders that are full or read-only. Three failures go unchecked. A server that freezes without closing the socket may leave the client waiting forever. A network drop means anything sent meanwhile is never announced, so friend lists and open chats go stale. An account deleted on another device may leave this device looking signed in. I want end-to-end tests against the real server that show the client notices each case and recovers, or signs out, correctly.

The fault-recovery suite starts one real server with invitation codes "F1" and "F2", registers alice and bob, and then breaks things. The restart test kills and restarts the server and keeps having bob send until alice's AppState emits a chatEvents signal. It then checks that the first event carries bob's id. That stops being true once the client catches up after reconnecting. The catch-up announces itself as chatEvents(-1), and that can land before bob's own event does. So the loop has to wait until the spy contains bob's id, and the check has to be that it is present rather than first. The comment should also say that a message sent during the outage is announced by the catch-up and raises no event of its own.

For a frozen server, a closed socket is the easy case. A process that stops answering closes nothing, and only a keepalive timeout can notice it. I'll build a separate bob client with a short WsKeepalive, 100ms interval and 400ms timeout, so the test stays quick. I wait for the greeting event, which shows the connection is open, and then pause the server process. Going by the unit tests, reconnectAttempts climbs when attempts fail, so seeing it reach 3 shows that failed opening attempts keep being counted while the server is frozen. After resuming, the attempts should drop back to 0, no reconnect should be pending, and the client should still be signed in. The resume goes in a qScopeGuard so that a failed QTRY can't leave the shared server paused for the tests after it. That probably needs a pause() on ServerProcess, which I have to check for or add.

A network drop is different because the server keeps running and other users keep acting. I need something between alice and the server that can be cut, so I'll put a TcpProxy in front of the server's port and have a new alice log in through it. I wait for the greeting, refresh once so the lists start from a known state, and cut the proxy. Once the link reports a pending reconnect, a new user cid registers directly with the server using a new code "F3", adds alice as a friend, and sends her a message. While the proxy is cut, no chat event may reach alice. After restoring it, cid should appear in both her conversations and her friends. That can only come from the reload, since the events cid caused were never delivered. chatEvents should also contain -1, which tells every open chat to look again. This is why the server now gets "F3" and "F4".

The deleted account has to end the session even though the only signal is a refused reconnection. AppState now checks the session when an attempt fails. A 401 on /api/users/me ends it the way any refused request does, and any other answer lets the reconnection go on. The test registers dee with "F4", waits for the realtime greeting, logs dee in on a second client with no realtime connection, and deletes the account there. The first client should end up signed out with sessionExpired set.

Each new test uses its own clients so that the shared alice and bob are untouched. The includes grow accordingly: tcp_proxy.h, QScopeGuard, and the chrono literals used for the keepalive durations.

Edge cases to keep in mind: the catch-up must not fire for the first connection of a session. The unit test for reconnection after a loss already pins that down. The frozen-server timeouts are set to 20 seconds so the test is tolerant of scheduling delays without hanging forever.